The growth part of the ControleVisivel TamanhoInicialMinimoECrescimento test spells out four separate width/height comparisons for the tree and the description panel. I'd like it to state the rule directly: each of the two widgets grows in both directions when the control is enlarged.

Today the test records the sizes of Arvore() and descricao. It then resizes the control to base plus 300 by 200 and waits 50 ms. After that it runs four EXPECT_GT checks, one per dimension per widget. The property being tested is really "each widget grows in both directions". So I'll fold each widget's pair into a single EXPECT_TRUE that joins height and width with &&. That leaves one line for the tree and one for the panel. This matches how other tests are being made more compact.

The comparisons stay strict greater-than. The resize adds to both width and height, so requiring growth on both axes is still right. The trade-off is diagnostics: EXPECT_TRUE only reports that the combined expression was false, not which dimension or which value failed. I accept that for this check. The checks after it stay as they are: the close button must lie inside the control's rect, and its bottom-right corner must sit at the scaled 105/75 offset. No code outside the test needs to change.